The instance's proxy services need to follow the saved ProxyEnabled setting across start, restart and quit. When ProxyEnabled is not set, nothing should listen. When it is set in the saved data, the services should come up with the instance and bind the configured ProxyServerAddress. A restart request should report whether the services run again, and should free everything when the setting is off. Shutdown should leave nothing registered. This behaviour backs the new "proxy status" and "proxy restart" control commands. It needs an end-to-end check so that leftover listeners or a stale clock cannot carry over between instances.

TInstance already exposes ProxyServices() and RestartProxyServices(), and Shutdown() calls StopProxyServices() before releasing the database and dialup. The control command tests exercise these only through a fake target. Nothing yet proves that a real instance honours ProxyEnabled on start, on restart and on shutdown. One item I fix in Shutdown() alongside the test: the instance installs its own proxy clock, and that clock may not outlive the instance. Shutdown should put SystemTickClock() back, so a second instance in the same process does not pick up a dangling clock.

The test runs through the whole lifecycle in one instance fixture. It sets ProxyServerAddress while ProxyEnabled is off and expects Running to be false with no listeners. It then enables the setting, shuts down, checks RegistryEmpty(), and starts a fresh instance from the saved data. There it asserts Running, a bound "server" listener, and that the last listener carries the configured address. Next it switches the setting off and expects RestartProxyServices() to return false, Running to be false and the registry to be empty. Last, it switches the setting back on, expects the restart to succeed and the same port to bind again, and ends with a final shutdown and registry check.

For the address I pick a loopback port the kernel hands out. I bind a probe socket to port 0, read the port back with getsockname, and close the probe. A fixed port number could collide on a build machine. There is a small window in which something else could take the port after the probe closes, which I accept. The listener binds on its own thread, so checking Bound right after start would be racy. ServerListenerBound therefore polls up to 100 times with a 20 ms sleep and gives up with false instead of hanging.

The edge cases I want pinned are these. The setting is read from saved data, not only from memory. Disabling it and restarting releases the registry entries. Re-enabling rebinds the very same port, which shows the earlier listener really let it go. I also check RegistryEmpty() after each shutdown, since leftovers there would leak into later tests.